With the program shown in French, German or Spanish, the windows still write decimals with a point, "UT" stays untranslated, and the engine's apsis distances are not grouped the local way. When the system speaks a language the program lacks, the dates come out in that language around English text. Some translated picture captions overlap ("Couch." and "Écl."). In the features list, long month names and the grazing "±" marks can run out of their rows, and the bottom band's buttons shrink below the band's size. The windows should read consistently in their language, while the command line's output stays English under any locale.

The language test expects LocaleOf with "System" to hand back the system locale unchanged when the program does not speak that language: a Japanese system gets a Japanese locale under English windows. That is how month names end up in a language the rest of the window does not use. I want the fallback to be English. Where English is spoken in the system's country, the country is kept, so Irish in Ireland becomes English in Ireland. An Italian system should name December "December". I am rewriting the Japanese expectation to check only the language, because the country part of that case is a separate decision.

The numbers come next. The features list now builds its uncertainty hours and degrees through ShownNumber, which uses the current locale and leaves out the group separator, and distances go through ShownKilometres and ShownDistanceText. Each window test runs under every language, so I can pin the visible results. The 2026 spring length in the equinox window should begin "92," for fr, de and es, and "92." for en. The Julian date label for 17 December 2026 should read 2461391,5 or 2461391.5. Under German, the engine's "405123 km  " should become "405.123 km  " with its trailing spaces kept, because the layout probably depends on them. For the zone caption, OffsetText(-210) should give "TU-03:30" in French and Spanish and "UT-03:30" otherwise. The CLI test alongside checks the opposite side: seasons, moon and altitude output must match byte for byte under C, fr_FR and de_DE, and the JSON must still say "UT". The localisation therefore stays in the window code, not in the engine.

For overlaps, the existing painted-text test only checks that each caption fits its own place. A shrunk French caption can still run into its neighbour once it is drawn with its alignment. I will compute the drawn bounding rectangle with the fitted font, then compare it against every earlier painted text in the same context, using that text's own fitted font. I allow a sliver of tolerance, more than one pixel across and more than two down, so that touching edges do not count as collisions. The times list headings are drawn from the same painted-text table now, so this check covers them too.

The features list needs a real month to test against. I am using Greenwich on 17 September 2026 at 21h, with latitude 0.8984 rad. September is a long month name in every language here. I will wait for the times and page through the scroll bar VisibleRows at a time, painting each page into a TextRecorder sized like the list. Any overflow found by PageOverflows gets collected. I also assert that at least one "±" appeared; otherwise the test would pass without ever rendering a grazing time and would prove nothing about them.

For the bottom band, LayOutBottomBand sizes each button to its longest text at 8 points. When the month line would be left under its minimum, it falls back to fixed shares and shrinks the texts. I will turn the filter on through lblSunNow, then step lblOrder through its three orders. At each step, every visible labelled TClickLabel must stay at or above ScreenPointSize(8). The order button matters most, because its three texts differ in length.

The new includes follow from this: Canvas for the point size, TClickLabel, the date info, equinox and features windows, EngineText and Zone, plus cstring for comparing contexts.